The File menu can save a card only as a Windows bitmap, JPEG or PNG, or as a PDF for a print shop. People who want the card on a web page or want to keep editing it in a vector program get a fixed-resolution picture, so text turns into pixels and scaling blurs it. The save dialog should also offer an SVG drawing, reachable whichever picture command opened it. That drawing should keep text as text and shapes as shapes, show the background and an optional border, and state the card's real size.

Right now exportCard asks for a file name through Interaction::current().saveFileName, using dialogFilter(chosen) for the filters. dialogFilter always lists the three raster types, with the chosen one first. Whatever name comes back goes down the raster path, where the file's contents follow its extension. Nothing in that path can produce vectors. The renderer paints into an image, and TPictureExport only knows bitmap, JPEG and PNG.

I don't want a fourth TExportType. That would ripple into dialogCaption, Extension, TypeOfName and every switch over the enum, and an SVG has no resolution choice like the other types have. Instead I'll make SVG a name the user can reach from any of the three dialogs. dialogFilter gets an "SVG Drawing" entry at the end of each ordering, and exportCard branches on the returned path before the raster code runs. The new TSvgExport class in the printer layer provides IsSvgName, which checks for ".svg" ignoring case, and Write, which throws cw::EInOutError when the file can't be written. That is the same exception family the raster path presumably deals with. I put the filter text through QCoreApplication::translate under the "TMainScreen" context. The older filter strings are plain literals, so that is a small inconsistency to look at later.

The drawing itself comes from a local helper, writeSvg. TSvgExport::Write takes a callback that paints on a QPainter, so I can reuse TCardRenderer::PaintObjects. Text then stays text and pictures are embedded as they are. I gather the objects from the panel through ObjectCount and ObjectAt. The size is panel.size(), meaning the card at the surface's current zoom. The dpi handed to Write is ScreenDpi times panel.Zoom(), rounded, so the file's width and height come out as the card's real size. The painting order is: the background picture stretched over the whole card, then the objects, then the border at width 1 if the user wants one. Drawing the background can fail on a damaged picture. I catch that inside a save/restore pair and leave the card white, so the rest of the card still gets written. The comment says the drawing starts white; whether the SVG generator actually fills white needs checking in TSvgExport.

An SVG has no resolution question, so the SVG branch skips it and asks only about the border. It uses the same question/"Save" wording as before. It runs the write under BusyCursor and sets ok only when writeSvg returns without throwing. The cursor is restored before any message box appears, and then the user gets either "Saved as …" or "Unable to save the card as …". I only catch cw::Exception. Any other failure would still propagate, which matches what I expect the raster branch does. An empty path still does nothing.

The command line should match. Render in the CLI accepts an .svg output and stops rejecting it as an unknown type. It pulls out borderWidth so the raster and vector borders agree, and it uses either the --dpi value or ScreenDpi times zoom for the SVG's stated size. The usage text and the header comment list svg too. The CLI draws no background, so its SVG matches its raster output and not the GUI's.

Tests should pin down several things. IsSvgName accepts ".SVG" and rejects "card.svgz" and "card.png". Encode produces a document whose width and height follow the dpi, whose pixel extent is the given size, and whose text objects come out as SVG text elements. Render with an .svg name writes a file and returns 0, while an unknown extension still fails and names .svg in its message. Write to an unwritable path throws EInOutError and leaves any existing file untouched.